When a maintenance step such as tidying or compacting fails on a database error, the user sees only our heading plus the engine's raw English text, like "database or disk is full". The message should instead say, in the user's own language, what condition stopped the step and what to do about it.

Right now `asOperation` runs a piece of work and turns any `DbError` into a `MaintenanceError` carrying our message and, as detail, `e.message()`. That detail is the engine's own text. So a full disk or a folder that will not take a new file reaches the user only as untranslated English, with no hint of a remedy. The test for a purge kept while compaction fails should see no Latin letters at all. I will ask `ConditionText` from DbErrorText for a user-facing sentence describing the condition. When there is one, I add it to the message after a blank paragraph (`\r\r`). I keep `e.message()` as the detail so it stays available as the error's detail. When there is no recognised condition, the message stays exactly as before.

I add the condition here and not at every place that calls the engine. That way each maintenance step gets the benefit at once. The `MaintenanceError` rethrow branch is left alone, so an error that already carries our text is not wrapped twice. Tests should pin two things. A tidy hitting a size limit shows exactly the condition text for DiskFull or DiskError. A purge whose compaction fails shows `purgedNotCompacted` followed by something more, with no Latin letters in the whole text.